Pages that ask for a user name and password (HTTP authentication) cannot be answered: the dialogs interface can only alert, confirm and prompt for one text field. A sign-in sheet is needed, with user and password fields, Cancel, "Sign In" and "Sign In and Remember". Code must also be able to close it unanswered and ask whether a sheet is already open over a window. Tests need a fake that can drive all of this.

The fake dialog service records each shown dialog in `shown_` and keeps a matching answer callback in `answers_`. The answer callback carries only an ok flag and an optional text field, so it can't hold a user, password and remember choice. Rather than widen that callback type for every kind of dialog, I'll keep the filled-in answer in a member, `typed_`. `signInWith` checks that the newest open dialog really is a sign-in sheet, stores the answer there and presses OK. The callback for the sheet takes the answer with `std::exchange`, so a later Cancel can't hand back an old answer. The sheet itself is stored on the `Dialog` record so tests can check its title, message and user.

`signIn` returns a closer that captures the dialog's index. It has to do nothing when the sheet is already answered or the index is out of range. When it does close the sheet, it marks the sheet answered and calls the stored answer with false, as Cancel would. `isPresenting` looks for an unanswered dialog whose parent is the given window. The real GTK dialogs class declares these overrides as well, and still needs its implementation. Tests should cover sign-in with and without remember, Cancel, the closer run twice, and `isPresenting` before and after.